The test fixture that builds a few main-window controls by hand for the thumbnail strip and the list operations is still built around the shared MainControls bag. ThumbnailStrip and ListOperations are moving to narrow per-subsystem control sets, so each one receives only the widgets it works on. The fixture no longer fits those constructors. The tests need a fixture that builds the same hand-made form, picture list and temporary picture folder, and that can hand each subsystem exactly the controls it needs. That keeps the tests honest about each subsystem's real dependencies.

Today StripControls owns a QWidget form and a MainControls value. It points c.form at the form, stores the hidden LB1 list widget in c.lb1 to back the PictureList, and fills in panels, buttons, labels, the progress bar and a chkMin checkbox that it checks. Tests then pass the whole MainControls into ThumbnailStrip and ListOperations. Those constructors now take ThumbnailStrip::Controls and ListOperations::Controls by value, so this no longer compiles, and the fixture would keep pulling in the whole window's struct for no reason.

I plan to swap MainControls for a small local struct that holds only the widgets these tests build: pnlBg, pnlMark, ram, the SpeedButtons, sb1, popDel, the two actions, img, the labels and progBar. The list widget becomes a local that is hidden and handed to PictureList, because neither subsystem's Controls wants it any more. chkMin goes away with its QCheckBox include; I should check that no test still reads it. The form pointer survives only as &form inside the strip's controls, where ThumbnailStrip uses it to restore the window from the taskbar.

I'm adding two helpers, stripControls() and operationControls(). Each returns the subsystem's aggregate in field order, so tests build both from one fixture. Aggregate initialisation is order-sensitive: form, sb1, img, lbNamn, lbPath, lbSel, btVerkstall, pnlBg, pnlMark, ram, then the two actions for the strip; btNy, btAdd, btSpara, btOpen, sb1, img, lbLas, lbNum, progBar, then the two actions for the operations. Several neighbouring fields share a type, so a swap would still compile, and I need to line these up carefully. The actions do have nullptr defaults, but I pass the real ones so enabling and disabling still show up.

The tests built on this fixture need updating to call the helpers. Anything that used the splash-gauge or opener setters must switch to the new signals. The tests should confirm that a strip and list operations sharing sb1, img and the actions still agree. Clicking a card should mark it and update lbNamn, lbPath and btVerkstall. Loading a list should drive progBar, lbLas and lbNum.